The stream's ahead-time never drops below a fixed 12 ms floor, which was chosen to cover the preview and the worst late wakes seen on a busy machine. With short periods on a quiet machine, that costs latency the machine does not need, and after an underrun the time only steps back down to that start. The ahead-time should follow how late the stream thread actually wakes. Clean blocks should bring it down toward the period plus its slack. A late wake should raise it at once, and it should never go above the existing 32 ms maximum.

Today `initial_ahead` clamps twice the period between 12 ms and 32 ms, and `lowered_ahead` never goes below `initial_ahead`. The 12 ms is a guess that covers a 3 ms preview or a wake 7 ms late. The pacer adds a fixed `PERIOD_SLACK_NS` of 1 ms, and it records how late its waits wake only in the stats. Nothing measured feeds back into the ahead-time. A machine that wakes on time therefore pays the 12 ms anyway. The only upward path is an underrun, and by then the sound has already broken up.

Lowering the constant would just move the guess, and relying on underrun raises means accepting dropouts. So I want a floor that is measured. It starts at the old starting value, as if a wake that late had just been seen. Each clean block fades it by a fixed fraction, a 64th per block. A wake later than any seen lately raises it immediately, and the pacer then refreshes its figures at that moment instead of waiting for the block's end. The floor can never go below the period plus about 1 ms of slack. The ahead-time becomes the larger of this floor and the underrun raise. Because the floor now holds the lower bound, `lowered_ahead` only needs to stop at zero, not at `initial_ahead`. A huge late wake, such as the whole process being stopped, has to clamp at the 32 ms maximum so one outlier cannot push latency past the goal.

Other code is affected too. The pacer tests used to provoke underruns with a late wake, and that would now simply raise the floor. Those tests should instead hold the thread up outside any wait, which the floor never sees. The stats gain the current floor and the lowest ahead-time reached.

The unit test should pin down several things. It should check that the floor starts at `initial_ahead(128)`. With roughly five 8192-frame blocks a second, thirty seconds of wakes 0.2 ms late should settle it at or above least + 0.2 ms and below least + 1.2 ms, where least is the period plus a millisecond of frames. A 7 ms late wake should report a raise and land at least + 7 ms. Eight clean seconds should roughly halve the excess, since (63/64)^40 is about 0.53. A 10-second wake should clamp at 32 ms. It should also check that `lowered_ahead` undoes `raised_ahead`.